The install test checks that the installed program keeps working after it is moved away from its install prefix and from the build. It covers kalemar and kalemar-dump. It says nothing about kalemar-render, which turns a drawing into a picture. A relocated kalemar-render that is missing from the install, or that fails to run from its new place, would go unnoticed. The test should confirm that kalemar-render is installed and that, once moved, it still turns a saved drawing into a PNG.

Right now the test runs `cmake --install` into a prefix under the test's folder and checks that bin/kalemar, bin/kalemar-dump and the two stencil files exist as regular files. It then moves the tree away and runs command 2 from there. It dumps the resulting Drawing1.vsdx and expects nine shapes: five entities and four connectors. It also dumps the carried entity_m.vssx stencil and covers the case where the stencils are gone. kalemar-render appears in none of these checks, so the header comment and the file list both need to include it.

I'll put bin/kalemar-render into the list of expected installed files. Then, right after the dump of Drawing1.vsdx, I'll run the moved kalemar-render on that same drawing with "-o" and a diagram.png in the work folder, reusing the same RunOptions. Using the drawing command 2 just produced keeps the render check tied to a known-good input, with no need for a separate sample. The test should require a zero exit code and print stderr when it fails.

I could compare pixels, but that would tie the install test to rendering details that probably belong in the renderer's own tests. A file-size floor is enough here: fs::file_size of the PNG must be greater than 1000 bytes. That shows the program wrote a real image rather than an empty or stub file.